Every log call in the daily-limits code spells out its level, numeric code and message text in place. One example is level 1, code 23055, "Data loss. Too many events logged. Name, limit". The event pipeline and the tests repeat the same raw numbers. Nothing ties a code to its level and message, so a code can drift, be reused by mistake, or be typed wrong in a test without anyone noticing. I want each log line to come from one shared definition, with call sites and tests referring to it by name. The emitted levels, codes and messages must not change.

In the daily-limits file, each refusal or real-time decision logs through one of two paths. `monitor().logWithLevel(level, code, message, args...)` covers the all-events, error-events, public-events and conversion limits. The file-local helper `logMark(level, code, message, event)` wraps `zivLogDetailed` and lazily builds the event name and described parameters. The triples are scattered. They include 1/23055, 1/23056, 1/23057 and 3/23102 on the monitor path. The mark path has 7/23073, 4/23060, 7/23105, 7/23103 and 4/23104. Several messages are long enough that they wrap across lines. The header comments repeat those raw numbers, and the tests assert on them with `linesWithCode(23055)` and similar calls.

The underlying problem is that the level, code and message are three values that always travel together but are passed separately. A call site can pair the right code with the wrong level, and a test can pin a number that nothing else checks. My plan is a shared set of named log-code constants, each carrying its level, code and message, in a header I'll include here, in the event pipeline and in the tests. `monitor().logWithLevel` and `zivLogDetailed` would then take that one object in place of the triple. That header, and the overloads that accept the code object, still need to be written or checked. The pipeline's own calls, such as the analytics-disabled 7/23049 and the blocked-event 5/23052, move over the same way.

Inside this file, `logMark` shrinks to `(const ZIVLogCode& code, const ZIVEvent& event)` and forwards the code to `zivLogDetailed` with the same lambda. Its five callers pass `kZIVDebugModeEnabledMarking`, `kZIVTooManyRealTime`, `kZIVEventNotSubjectReal`, `kZIVEventUnderRealTime` and `kZIVNumberRealTimeEvents`. The monitor calls pass `kZIVDataLossTooMany`, `kZIVTooManyErrorEvents`, `kZIVDataLossTooManyPublic` and `kZIVTooManyConversionEvents` with their existing arguments. I considered keeping the old signatures and passing `code.level`, `code.code` and `code.message` at each site. That would keep the three-way split at every call and invite the same drift, so the logging entry points should take the whole code.

Behaviour must not move. The conditions stay exactly as they are: `counts.allEventsCount() >= maxEvents`, the `isLoggedExcess` throttling, the realtime `underLimit` checks and the order of flag changes around each log call. Each constant must carry the precise level and message it replaces. The long real-time messages are the likeliest place to slip, because they were assembled from string-literal concatenation across lines. I'll copy those character for character, including "Event name, " joined with "parameters". The error-code context extraction in the error-events branch stays as it is.

The header comments in the class declaration now read, for example, "1/23055". I'll update them to name the constants so they don't cite stale numbers. In the tests, the `linesWithCode` and `messagesWithCode` helpers must accept the constant, probably by converting to its numeric code. I need to check how that conversion works before relying on it.

Tests should keep asserting on the literal message text for at least one constant. "Data loss. Too many public events logged. Name, limit" does that job, proving the definition still emits the same string. The existing counts should hold unchanged: three lines each for the all-events and public limits in the thousandth-refusal test, one for a zero limit, one debug-mode mark and one conversion-limit line. Adding checks that each constant's level and numeric code match the former values, such as 23055 at level 1 and 23104 at level 4, would catch a transcription mistake that name-based assertions cannot.